File names with letters beyond ASCII do not come out right. On the desktop such names are UTF-8, but the program works in single-byte letters. A user's own file, such as one named "Møre.TQM", should show in the Open dialog under its real name and open when chosen or typed. A database saved under a name typed with letters like é, ß or ° should get the matching UTF-8 name on disk, not stray single bytes that other programs cannot read. This matters for anyone whose folders or file names use their own language's letters.

The program handles text in a single-byte code page. The list box is filled and queried through the A calls, the typed name is taken as those bytes, and the database name in DBNAME comes out of it. So "ø" is the single byte F8 inside the program, while the desktop names the same file with the UTF-8 bytes C3 B8. I expect the file dialog and the open and save paths pass names between the program and the file system unchanged. If so, a UTF-8 name on disk would be listed as two wrong letters, typing "Møre.TQM" would not find it, and Save As would write a raw-byte name that is not valid UTF-8. I still need to confirm where that happens.

I want to convert at the file-system boundary: when the dialog lists a folder, and when a name is handed to open, create or rename. I do not want to move the program itself to UTF-8. Its names live in fixed single-byte fields such as DBNAME, and its controls use the A calls, so changing that would spread far. Converting only at the edge keeps the rest of the program untouched. There are edge cases I have to settle. One is a name on disk with letters the code page cannot hold. Another is a name on disk that is not valid UTF-8. A third is that the database name taken from the file name must come out in the program's own letters, not in UTF-8.

The test should work through the real dialog. It renames a written database to the UTF-8 "Møre.TQM", opens File Open, and looks up "M\xF8re.TQM" exactly in the dialog's file list. Then it types that name, checks that the database loads with NPROF 2 and that DBNAME is "M\xF8re", saves it as "\xE9\xDF\xB0.TQM", and checks that the UTF-8-named file exists and the raw-byte one does not. The test needs the common dialogs header for the file list's control id.